When a download is cut off exactly where one gzip member ends, profile listing reports "docker-compose.yml not found in release bundle". That misleads users into thinking the release lacks a compose file, when the real problem is a broken download. The interrupted body should be reported as a read failure with the body's own error. The bundle reader should also be usable on a supplied byte stream, so that this case can be driven directly.

Today `read_compose_entry` is internal and reads straight from a `common::HttpResponse`. When the body's `next_chunk` fails, `read_body` records `http_error` and raises EIO. But libarchive ends the gzip stream quietly if the break falls on a member boundary. The tar then looks complete, `archive_read_next_header` returns ARCHIVE_EOF, and we fail with "not found", even though `http_error` is set. The fix is to check `source.http_error` on EOF too and return `body_failed()`, as the non-OK branch already does.

I also want the reader callable without an HTTP response. I'll expose `read_bundle_compose_file` taking a `BodyChunks` callable, held by `BodySource` as a pointer. `list_profiles` then passes a lambda over `response->next_chunk()`. The header comment should list the error texts. A test should build two gzip members, the first holding only README's 1024 header and block bytes, and cut the body right after it. It should expect "Failed to read bundle for profile discovery". The existing cut-body cases should keep that same message.